Reading a spec archive can quietly lose files. When an entry's name is not valid UTF-8, it is read with replacement characters, so two different names can turn into the same path. And when two entries share a path, the later one silently overwrites the earlier. In both cases the resulting tree holds fewer files than the archive does, and nobody is told. I want such archives refused with a clear message instead. For a name that is not UTF-8, the message should show the name readably. For a repeated path, it should name the path.

Today `read_archive` takes each regular, non-hard-link entry and builds its path from `archive_entry_pathname_utf8`. If that returns nothing, it falls back to `utf8::decode_lossy` of the raw pathname. It checks the result with `is_spec_path`, reads the data under the size limit, and stores it with `tree.insert_or_assign`. The lossy decode is the first problem: distinct byte names can map to one text path. `insert_or_assign` is the second: a repeated path replaces the earlier data with no error.

I will move the naming into a small helper in the anonymous namespace. It takes the UTF-8 name when libarchive gives one and otherwise the raw name. It refuses the entry if either the chosen name or the raw name fails `utf8::is_valid`. Checking the raw name too is deliberate. Even when a UTF-8 form exists, a raw name that is not UTF-8 means the conversion may have rewritten bytes. For the error text I still use `decode_lossy`, but only for display, quoted with `ov::quoted`. I keep decoding for display rather than dropping the name, because the user needs to find the bad entry.

The duplicate check belongs right after `is_spec_path` and before the data is read, so I don't buffer contents I will reject anyway. With that check in place, the store can become a plain `emplace` of the moved path. This matters less for correctness than for stating intent. It is probably worth confirming that `is_spec_path` normalises nothing, since two spellings of one file, like `a/./b` and `a/b`, would slip past an exact-key check. Tests should cover these cases:
- a tar with two entries of the same name fails with the "twice" message;
- an entry whose name has invalid UTF-8 bytes fails with the "not UTF-8" message;
- an ordinary archive still reads unchanged;
- a hard link to an existing entry is still skipped, not counted as a duplicate.